The load benchmark times opening, expanding and the source pane, but it does not time editing a large tree. Moving a big branch, copying and pasting it, inserting and deleting in a fully expanded tree, and deleting the root can all be slow, and nothing measures them. We want these timed against targets, so regressions show up.

The header declares the child-process flags (tree-open, source) and the TreeFigures struct, which carries timings and memory figures back from the children. None of those figures covers tree commands. I am adding a third child, under its own flag, that opens the file with the panes hidden so that only the tree's cost is measured. It runs the commands through the frame's command routing with scripted prompts, so no dialog blocks. It follows the existing pattern of one child per concern rather than folding edits into the timing child, because edits change the document and need a fresh open on each run. TreeFigures grows fields for the branch's item count, the move, copy, expanded-edit and delete-root times, plus a copyLeftNothing flag.

Edge cases: the branch must be large and must have a next sibling, or Move Down has nothing to do. So if neither the archive group nor any of its ancestors qualifies, the child fails outright rather than timing nothing. Pending layout has to be settled before each timed step. The test should pin each time under its target, take the best of the runs, and require that the DOM's handle and detached-subtree counts return to where they were once the copy is deleted. IsTreeChildFlag probably needs to recognise the new flag too.